A cross-validation fold and a sweep row both carry the same four figures: micro precision, recall and F1, and macro F1. Each keeps its own copy, with its own field names, and each copies them out of the evaluation field by field. The two disagree (microP versus microPrecision). Both should hold the figures one way under one set of names, so they cannot drift apart.

Today SFoldFigures declares microPrecision, microRecall, microF1 and macroF1 itself. RunCrossValidation fills them one by one from evaluation.Micro() and evaluation.Macro(). SSweepRow repeats the same four doubles as microP, microR, microF1 and macroF1, and RowOf copies them the same way. I want one struct in the evaluation header holding the four figures, and a Summary() on CEvaluation that returns it. Both SFoldFigures and SSweepRow then inherit from that struct. Inheriting rather than holding a member keeps access flat: code that uses figures.microF1 still compiles. Each caller can fill the figures in one line by assigning to the base part through a static_cast. Aggregate initialisation of these structs probably changes, because they now have a base, so I need to check any brace-initialised uses.

The header must now include evaluation/evaluation.h. The sweep CSV writer and CSweepDialog::AddRow move to the longer names. Anything else that reads microP or microR still needs a search. A test should check that Summary() returns the micro precision, recall and F1 and the macro F1 in the right fields, and that fold figures and sweep rows come out with the same values as before.